The font tests are split across two test cases that share the same setup. Name resolution sits in one, and pixel sizing with measured widths sits in the other. Fold them into one case whose name covers both, so the suite stays compact and each case reads as one behaviour story.

The font test file currently has NamesResolveToMetricCompatibleFaces, which loops over a table of face, size and style cases. Each case creates a Font, checks its getters and releases it. A separate SizesArePixelsAndWidthsAreMeasured case follows, creating 12 and 24 pixel Arial and 14 pixel Courier New fonts to compare sizes and widths. Both run on the FontTest WindowTest fixture, so keeping them apart mostly repeats the fixture setup. I want to merge them: rename the first case to NamesResolveToMetricCompatibleFacesMeasuredInPixels, drop the closing brace and the second header, and leave a short comment where the sizing checks begin.

The checks themselves stay the same. The one thing to watch is that the loop's struct and locals don't collide with small, large and mono. The struct sits at function scope but under a different name, and the loop's locals are scoped inside the loop body, so that should be fine. Every font the loop creates is still released before the sizing part starts, so no state leaks between the halves. The test should still pin exact face and style resolution, and that the larger pixel size measures wider.